Several platform files each keep a private copy of the same helper that builds error text of the form "Failed to … File: "…". Error: "…"", and the image loader spells the same format out inline twice. The file-writing code for Finder actions, Thunar custom actions and the login item each also declares its own result struct. Copies can drift, so the wording users see may end up inconsistent. I want one shared way to build these messages and a common result shape for file changes. The message text users see should stay exactly as it is.

Right now `ActionFiles` has an anonymous-namespace `failure()` that formats "Failed to %1. File: \"%2\". Error: \"%3\"". `UcaActions` and `LoginItem` carry identical copies, and `ImageResample` writes the same pattern inline for "read the image". `ActionFiles::write` and `ActionFiles::remove` return `ActionFiles::Result`, setting `ok` and `changed` and putting the joined problems into `message`. `UcaActions` has its own `Result` and `LoginItem` its own `{ok, message}` pair. None of this is wrong today. It is just five copies of one format and three look-alike structs.

I'll put one `failureMessage` in the shared `platform/Posix.h` header under `posix`. Each file except `ImageResample` then pulls it in with a using-declaration. That keeps the call sites short and leaves their text unchanged, apart from the rename. I considered keeping a thin local `failure()` wrapper per file, but it would just preserve the duplication this cleanup is meant to remove. For results, `ActionFiles` and the `UcaActions` writer will return a shared `FileChange`, whose text field is `error` rather than `message`. `LoginItem` will return a shared `Status`. Both types are used in these files, and I still need to confirm that the shared header defines them.

The main risk is the wording. The shared function must produce byte-for-byte the same string, including the quotes and periods, or scripts and users matching on it will notice. In `ActionFiles::write`, the mkpath failure keeps its "make the actions folder" / "not a folder" wording and returns early with `ok` false. Per-file failures still set `ok` false, continue, and get joined with newlines. `changed` is still set only on a successful write or remove. Anything that reads `.message` from these results or names `ActionFiles::Result`, `UcaActions::Result` or `LoginItem::Result` by type has to move to the new field and type. I need to grep the callers for that.

Tests should pin down the exact message for a failed write and for a failed remove. They should also pin the newline-joined form when several files fail. Finally, they should check that `ok` and `changed` keep their current meaning, for example a partial failure that yields `ok` false with `changed` true.